Today game.dbs is loaded by reading the whole file into memory, capped at a maximum text size. Its comments and anything after "EOF" therefore count against that cap, even though the format allows both. A full database of 32,767 long names could be refused as too large. The file should be read line by line up to "EOF", so its size is no longer bounded. That path needs a benchmark.

At present GameDatabase's constructor calls BKfreadwholefile with MAX_TEXT_FILE_BYTES and hands the buffer to ParseGameDatabase. That function runs two passes over memory using ReadLineFromMemory and ReadWordFromMemory: one pass counts the non-empty lines up to "EOF", then it rewinds to position 0 to read the values. The whole-file cap is what bounds the file. I'm moving the parsing into ReadGameDatabase, which works on a TextReader. Each pass calls Rewind and SkipLines to get past the two header lines, and uses AtEnd, Line and Word where the memory helpers were. ParseGameDatabase stays as a thin wrapper over an in-memory TextReader, so the fuzz target probably keeps working unchanged. The constructor opens the file through OpenedTextFile instead. Stunt files and ambience files are moving to readers in the same way. I keep the two-pass design rather than streaming once into a growing vector. Counting first keeps the TooManyValues check ahead of any allocation, and the reserve is exact. That means the reader must support rewinding on a FILE*.

For measurement I want a benchmark that reads the fullest legal file from disk. It holds GAMEDBS_MAXENTRIES entries, each name GAMEDBS_MAXNAME-1 characters, with CRLF line endings, and the file is written once into a bench folder. The benchmark opens the file with fopen on each iteration, wraps it in a TextReader, calls ReadGameDatabase, and reports in milliseconds. This shows the cost of two passes through the file, not through memory. Names of exactly the maximum length minus one must still be accepted, so the generator pads to that length.